Two editing-window tests assert inside unbraced for and if bodies, where EXPECT_EQ with a streamed message expands to a macro. This trips compiler dangling-else warnings and hurts readability. Add explicit braces, with no change to what the tests check.

In ARecordSetsOnlyTheSlidersOfItsOperator, a for loop over editingSliders() holds an unbraced if. That if's body is a multi-line EXPECT_EQ with a trailing << message. In LoadingIconShowsTheTenthsOfTheProgress, an unbraced if on c.page >= 0 guards a single EXPECT_EQ. gtest assertion macros expand to their own if/else, so a bare if around them makes compilers warn about an ambiguous else. The warning is probably -Wdangling-else under a stricter warning set. It also makes the nesting harder to read.

I'll brace the for and the inner if in the first test, and the if in the second. The conditions, expected values (-33 versus before[form.name(row)], and pages->currentIndex() against c.page) and the trace message all stay exactly as they are. Rewriting with ASSERT or pulling out helpers would change behaviour or grow the change for no gain. Other tests in the file probably use the same pattern and need a look. The existing tests should pass unchanged and build without those warnings.